The icon view is built from one child widget per icon tile inside a flowing panel. Files with many icons make loading, clearing and scrolling slow and heavy on widgets and object names. The view should draw its tiles itself and behave exactly as before for selection, captions and removal.

Today FileListChange hides FlowPanel, fills it through AddFileIcons, and trims leftover tiles with RemoveThumbnails(FlowPanel, …). A scope guard then shows the panel again, resizes the scroll box and sets the header. The hide and show exist only because every tile is a TIconThumbnail widget in a FlowLayout. Without them, each insertion would relayout and repaint. The tiles also need unique object names, kept in FThumbNames, and the destructor has to tear the tiles down first. I am replacing the scroll box and panel with a single grid, TIconGrid, that keeps a list of plain tile records and paints them on its viewport. Tiles then need no widgets and no names. FlowPanel goes away, so the hide/show pair goes too, and RemoveThumbnails takes only the count.

The arithmetic stays the same. kept is 0 when cbxClearView is checked, otherwise ThumbCount(), and the excess is ThumbCount() − kept − added. The guard still runs ScrollBoxResize and sets the header whatever way loading ends. The other callers move along with it. FindFileSearchBegin calls RemoveThumbnails(-1). Thumb and SelectedThumb return a TThumbRef that is invalid past the last tile or when nothing is selected, and ClearThumbSelection must repaint the viewport. Tests should cover these cases. Reloading with the clear box checked leaves exactly the new tiles. Appending keeps the earlier ones. A reused position keeps its selection flag. Removing with -1 empties the view.